The OpenAI-compatible server falls short of what client libraries and browser front-ends expect. It answers to a single model name and reports nothing about context length or head type. Pages on other origins cannot call it, and busy or loading replies give clients no hint of when to retry. Requests that ask for logits-based options on a token-head model, or that bias token ids outside the vocabulary, are not refused up front. Non-streamed requests keep the device busy after the client has gone. `n` choices and logprobs are also wanted, so that common clients work unchanged.

Today the `/v1/models` handler returns one entry built from `options_.model`, and `generate` passes that same single name to `parse_chat` and `parse_completion`. Deployments that want several names for one model therefore have to pick one. The entry has no `max_model_len` or head kind, so a client cannot size its prompts or learn whether logits-based options will work. I want the service to answer to the model plus its `aliases` and to echo back the name the request actually used, taken from `request.model`, rather than always `options_.model`. A small `names()` helper keeps the list in one place for both the parsers and the models listing. The capacity and head kind come from `pool_`, so I add them only once `ready_` holds. Before loading they are not known.

For browser callers I add CORS, but only when `cors_origins` is non-empty, so existing deployments send the same headers as before. Preflights carry no Authorization header, so they cannot go through `Call::make`, which checks the key. A plain `server.Options` route on every path answers 204 when the origin is allowed and 403 when it is not, along with the allowed methods and headers and a max-age. Every other response gets `Access-Control-Allow-Origin` from a post-routing handler. A configured `*` is echoed as `*`. Otherwise I echo the exact matching origin and add `Vary: Origin` so that caches keep the answers for different origins apart. `allowed_origin` returns an empty string when the origin does not match.

In `Call`, after the status is settled, any 429 or 503 gets `Retry-After: 1`. Both statuses mean overload or loading, which pass quickly, and clients that honour the header will back off instead of hammering the server.

Before acquiring a device, `check_head` refuses options the hardware cannot honour. On a head that picks tokens on the device, any field the parser collected in `logits_fields` is rejected, and the error names the first one. A `logit_bias` entry whose token, cast to `size_t`, is at or beyond `pool_.vocab_size()` is rejected as well. Catching both as a 400 naming the parameter beats letting the device fail mid-request. The cast also turns a negative id into a huge value, so negative ids get caught too.

Generation changes shape. Prompt, settings, `choices` and `include_usage` move into a `Plan`, and `Generation` runs each choice in turn with seed plus the choice index. `begin()` still feeds the first prompt before any response is committed, so a device failure there still gets a proper error status. The non-streamed path used to call `run()` and block until the end, never noticing a client that had gone. I now send it through a chunked content provider whose `is_writable` is polled between tokens. If the client leaves, `run` returns null, the provider returns false, and the destructor records a cancellation. The cost is that the 200 header goes out first, so an exception during the run can only go into the body as a server_error object. `Cache-Control: no-cache` now applies to both paths.

Tests should check the following:
- `Retry-After` appears on 429 and 503 responses.
- `/v1/models` lists the aliases, and the extra fields appear only when ready.
- A preflight returns 204 or 403 with its headers, and returns no CORS headers at all when no origins are configured.
- `Vary: Origin` appears for an explicit origin but not for `*`.
- Out-of-vocabulary biases and logits fields on a token head give a 400.
- `n` produces that many choices with summed usage.
- A non-streamed client that disconnects frees the device and counts as cancelled.